Several source files no longer match the project's formatter settings. Includes are out of order, and some wrapped expressions break where the formatter would not. Bring this file and the others into line so that format checks pass and later reviews show only real changes.

In the frame cells source, `<algorithm>` sits ahead of the Qt headers, although the formatter's include sorting would place it after `<QWheelEvent>` within that block. In `FrameCells::Rects`, the QRect built from the mapped offset and `place->size()` is split in a way the formatter would not choose. It would put the whole subtraction on one continuation line and the size on the next. Behaviour is identical: same headers, same arithmetic, same visibility and size checks.

I'm only running the formatter's layout, not hand-tuning it. Mixing style fixes with logic changes would hide real edits, so I'm keeping this pass separate. The same treatment applies elsewhere: the include order in the test and viewer sources, the wrapped `SetDefaultColors` call, the two-line font guard in `SetDefaultFont`, and the frame form test's comments and EXPECT_EQ. No new test is needed. The existing frame-placement test should still pass unchanged, which confirms nothing semantic moved.